The differential test that checks our recordset filtering and sorting against SQLite has become cluttered. It has two near-identical helpers for quoting typed text. It has a clause type that duplicates the query type field for field, and a small struct just to pair a sort order with its SQL equivalent. This makes the test harder to read and extend than the behaviour it checks. I want it tightened so that it generates exactly the same filters, sorts and expectations as before, with less scaffolding and a short note on what each part and each test is for.

Today the test builds each random query from clauses. The generators Contains, Prefix and Exact each return a Piece, which holds a filter string, a SQL where string and its parameters. Join folds those into a Query, and Query has the same three fields. So there are two types for one idea. Since a single clause is just a small query, I can drop Piece and have the generators and Join work with Query directly. Join then takes a vector of Query. The hand-built clauses in MakeQuery, the "FDetail <> 0" detail clause and the "FDetail = 0" clause in case 8, become Query literals. Case 8 already combines two results into a Query by hand, so nothing else about it has to move.

Quoting is the other duplication. LikeLiteral doubles single quotes and wraps "*", "%" and "[" in brackets. Quoted only doubles the quotes. Both walk the string the same way. I'll merge them into one helper with a flag for whether the text goes into a LIKE pattern. It defaults to the LIKE case because Contains, Prefix and the like-branch of Exact all want that. Only the "=" branch of Exact passes false. The output must match character for character in both modes. In LIKE mode a "[" still becomes "[[]" and a quote still becomes two quotes. Outside LIKE, wildcards pass through untouched, just as Quoted left them. Keeping the check as `like && (...)` means the quote branch runs first in both modes, so that ordering is preserved.

The sort table is a vector of SortCase, each with two C strings. A vector of pairs does the same job. In RunDifferential I can unpack the chosen entry with a structured binding into the sort text and the SQL order. The Sort calls and the assertion message then use the sort text directly, and oracle.Ids gets the SQL order. A comment above the table says what the pair means, since the member names that used to carry that go away. BindText in the oracle loses its braces. That changes style only: empty text still binds NULL and anything else binds as transient text.

What matters most is that the random sequence stays the same. The generator draws from g.Chance and g.Below inside Contains, Prefix and MakeQuery, and from g.Below when picking a sort. I am not reordering any of those calls or changing which expressions they sit in, so each seed should walk the same path as before. The filters the recordset sees and the SQL the oracle runs should be identical. If I had changed the quoting, a name like "100% [special]*" in the data would make a mismatch show up quickly. That is one more reason to keep the two modes exactly as they were.

I'll add a one-line comment on Query saying it pairs a filter with its equivalent SQL condition and parameters. I'll also add one above the two TEST cases explaining why there are two sizes. As I understand it, the 400-row table is small enough to be scanned, while the 6000-row one goes through the index paths. The tests keep their names, row counts, query counts (300 each) and seeds (7 and 11).

For verification, the two differential tests must still pass unchanged. They must also still clear the existing check that more than a third of the queries return rows, which guards against the generator drifting into queries that match nothing. No new test is needed, because the point is that nothing observable changes. The companion test files are being tidied in the same spirit, folding small helpers and repeated assertions together, and they should keep passing as well.